This editor source does not match the project's automatic code formatting. Its field lists pack many entries onto each line, and a few long calls are wrapped by hand in a different style. Every time someone runs the formatter over the tree, this file comes out reshaped, and real edits get mixed up with layout noise in review. The file should be brought to the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same, especially the order of the fields, which decides where each control appears on the form.

Right now `enterpriseFields()` and `indicatorFields()` return braced lists of `Field` initializers packed several to a line, broken wherever the column limit happened to fall. The `yqmc` combo box is filled by an `addItems` call broken after the `comboBox(...)` expression. The `RowChange` in `write()` is built with its arguments aligned under the opening brace. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatting pass rewrites these spots. The sibling storage-area editor, the report-column expectations and the column `Def` builders have the same kind of drift, so I'm reformatting them alongside this file instead of leaving it as the odd one out.

I'm taking the formatter's output as it is, not hand-tuning a layout I like better. For the two field lists the formatter puts one initializer per line. That makes them long but easy to scan, and it means inserting or moving a field later touches one line. I considered grouping fields by form section with comments. That would be editorial, though, the formatter would undo any manual packing again, and the point here is to stop that churn, not add another style.

What matters most is that nothing moves. The comment says the enterprise fields are listed "in the order the form shows it", and the indicator list is "left column then right column". In the storage-area editor the position is used directly through `kRightIndicatorColumn`, and the enterprise editor probably relies on position in a similar way. So I'll check that both lists keep the same entries in the same order after reformatting. That includes the designated initializer that maps `qyzzjgdm` to the `Edit5` object name, the three `Control::List` entries for `lsgx`, `yqmc` and `fgs`, and every `follower(...)` call, which hides units. In this file `kqh`, `cfzcr` and `ygzcr` sit in the middle of the indicator list, while the storage-area list ends with them. That difference is intentional for each form, and I must not "tidy" one to match the other.

The `yqmc` items keep their text and order, ending with `kOtherCentral`, and `setCurrentIndex(-1)` still follows. In `write()` the `RowChange` still gets the table name, the values, a single `xgsj` timestamp pair and two empty trailing members. Only the line breaks change. The other files get the same treatment: `GbkLimit`'s access specifiers get re-indented, the `StorageAreaEditor` initializer list goes one member per line, and the `Def` one-liners are expanded into blocks. None of these should alter logic, but I'll read each one rather than trust the tool blindly.

Edge cases here are purely textual. String literals with Chinese text must keep their encoding when the formatter rewrites the file. Trailing commas in the braced lists must survive, since they likely steer the formatter's choice between one entry per line and packed rows. Any line the formatter can't fit, such as long `Col{...}` chains, should be wrapped the formatter's way, not left over the limit.

For verification, a formatting check over the tree should report no changes afterwards. The existing tests for the enterprise editor, the storage-area editor and the report column expectations should pass untouched. If no test currently asserts the order of `enterpriseFields()` and `indicatorFields()`, that would be worth adding, so a later layout edit can't silently reorder the form.